The fuzz harness no longer compiles. The decoder session now keeps its per-frame tables (seek packets, frame packets, display pts) in a separate stream index. The harness's sanity check that these tables match the reported frame count still needs to run against the session as it is now structured.

In `exercise`, after opening a session, the harness checks that `num_frames` is not negative. It then fails if `seek_packet`, `frame_packet` or `display_pts` has a length different from `frames`. It reads those vectors straight off the session. The session constructor now builds those tables into a separate stream index through `build_stream_index`, stored in `session.index`. The codec and format contexts move into a cursor. So these fields no longer exist on the session itself. The other test helpers are being switched to `session.index->...` in the same way. This harness needs the same treatment, reading the three tables through `index`. The failure message and the extra value it reports, the seek table's size, keep their meaning.

I keep the check itself and only change where it reads from. `num_frames` is still a session member, set from `index->num_frames()`, so the comparison is still between the session's count and the index's tables. That is worth asserting, because the two are now computed in separate places. Once construction has succeeded, `index` is probably non-null, since its assignment comes before `cursor.attach(index)` and anything that throws there unwinds the constructor. I still need to check whether later parts of the harness touch the cursor fields, such as `codec_ctx` or `last_decoded_idx`, and move them too.